Rendering a chunk uses a mix scratch buffer laid out like the whole ring and mixes at the chunk's ring offset, even though only one chunk is ever mixed at a time. The mix buffer should hold just one chunk, with every chunk mixed at its start from silence.

Today the direct-render test expects the mix scratch to mirror the ring. With UseRing(10, 4) and renderIndex at 2, RenderChunk clears and mixes mix[40..59]. The test checks that this region is zero and that everything outside it still holds the 1000.0f sentinel, probably filled in by the fixture. The PCM ring is a separate buffer, and it correctly takes only its own 20-sample region. Keeping a ring-sized mix buffer wastes space and ties the mixing code to ring offsets for no benefit, because only the final write into pcm needs the offset.

So the mixing code should always work on mix[0..chunk) and apply the ring offset only when writing PCM. I'll update the test to say this directly. For all 80 indices, mix[i] should be 0.0f when i < 20 and 1000.0f otherwise. The pcm checks stay as they are: zero inside 40..59, 7 elsewhere. renderIndex should still advance to 3. The test fixture may still need to allocate a larger mix buffer so the untouched tail can be checked. Any other code that indexes mix by ring offset probably needs a look.